Test code that needs both the text and the detailed text of a message box currently repeats the same block of modal-answering boilerplate. One such block lives in the exception-control test and another in the report-mail test. Tests should be able to capture a box's text and details as tidily as they already capture its text alone.

Right now, MessageShownBy answers the single modal with OK and returns only MessageBoxText. Two tests need the details as well: the exception-control test that checks a PmException's details, and the report-mail test that checks each failed step. Each of them therefore builds its own ModalAnswers lambda that casts the box to QMessageBox, reads detailedText, clicks Ok, and keeps the answerer alive in a scope around the action. That is the same pattern, duplicated.

I will add a helper next to MessageShownBy that returns a small struct holding text and details. MessageShownBy then becomes a thin wrapper that returns the text from it, so there is a single place that answers boxes. The qobject_cast can fail if the modal is not a QMessageBox, so I will guard it and leave details empty in that case instead of dereferencing null. The ModalAnswers must stay scoped around the action so it is gone before the result is returned. The existing assertions, and their per-case message suffixes, should still pin the same text and details, and tests that use MessageShownBy should behave as before.